The kifu folder code and the kifu serialization code each define their own private helper that turns a UTF-8 std::string into a QString. The two copies are identical. Both files should do this conversion through one shared helper, so that paths and record text are decoded the same way everywhere and there is a single place to fix or change it.

Today this file keeps an anonymous-namespace Q() that calls QString::fromUtf8 with the string's data and size cast to qsizetype. It uses Q() for every path handed to Qt: the QFile in KifuReadFile, the QDir in KifuList and KifuPrune, and QFile::remove in KifuDelete. The kifu serialization file has a byte-for-byte copy of the same function, used for the header's started time, the player names and the fill digits. Two private copies can drift apart, and a one-letter name like Q is easy to collide with. I'd rather have one named helper in a small shared header than keep a local alias in each file. I'll declare QUtf8 in records/utf8.h, include it in both files, delete both local Q definitions and switch every call site.

Behaviour must not change. The helper keeps the explicit size, so embedded or non-ASCII bytes are handled exactly as they are now. The reverse direction is out of scope: in the other file, S() still uses toStdString, and entry.name here still comes from name.toStdString(). Nothing new needs testing. The existing tests that read, list, prune, write and parse kifu records should pass unchanged, and a non-ASCII folder path or player name is probably worth a quick check to confirm the round trip still holds.